Every frame a particle layer walks its particles twice: once to move them, with a virtual call per particle, and again to write each quad into the vertex buffer. Large layers pay for both. I want one pass that moves each particle and writes its quad, with exactly the same picture.

Today `Rebuild` does a lot of work. It checks that `vertexCount / 4` matches `DrawnCount()`, that the count is not zero and that there is a vertex buffer. It locks the buffer and steps the strip cell at most once. Then it loops over the first `count` particles, building corners, colour and UVs, with the flips and the sheet cell applied. Particle motion happens earlier, in a separate loop. I'll split the lock and per-frame setup into `BeginQuads`, which fills a `ParticleQuads` with the vertex pointer, the count (the smaller of `count` and `particles.size()`), the flips and the sheet cell. `EndQuads` unlocks the buffer. The quad writing then moves into the controller's update pass.

The strip step must stay outside the per-particle work, for the reason the comment gives. If each particle tested the clock, a clock that went back would reset `sheetClock` at one particle and step the cell at the next, splitting the layer. I'm also widening `sheetClock` to double, probably because the layer time loses precision in a float over a long run. Whether `Rebuild` still has callers needs a look. When `BeginQuads` returns false, particles must still move with no quads written. A test should compare the vertices byte for byte against the old output, covering flipH and flipV, sheet cells, a clock going backwards, and a count mismatch.